The off-season tests leave two behaviours unchecked. The check that retirees of the day are removed from their squad slots before the close looks only at club 3. Nothing confirms that the last club the close covers (237) is cleared too, or that club 238, past that range, keeps its slot. The expansion-draft test only moves players for the first new club. How the second new club takes players from the club it moved is never exercised. I want both edges pinned so that later changes to the season close or the draft cannot shift them silently.

Right now RetireesOfTheDayLoopLeaveTheirSlotsBeforeTheClose adds one retired player to club 3 in slot 7. It then checks that clearRetiredSlots empties that slot and that closeSeason returns 0. The bounds of the loop are never tested, so an off-by-one at the top end would go unnoticed. I'll make a retiree the same way at clubs 3, 237 and 238. Then I'll expect slot 7 empty at 3 and 237, and still filled at 238, with a message saying clubs past 237 are not closed. That fixes both the last club closed and the first one left alone.

MovedClubGivesUpTheSlotsOfItsRunningWageMaxima runs runExpansionDraft with an outcome of {0, 20, 0}, so only the first new club (11) draws from a moved club. I'll set the third entry to 25, which makes the second new club move club 25. Club 25 gets two players: one in slot 6 on a wage of 50, and one in slot 7 on a wage of 0. The paid player should end up at club 12 in its first squad slot. The unpaid one should stay at 25, because a zero wage is never recorded as a running maximum. That edge is easy to break if the comparison ever becomes "at least" instead of "greater than".

MyTeam is still 20, so the dialog count should stay at 3. Moves out of club 25 are not the user's and produce no message. I'll annotate that expectation. The existing checks for club 11 (players[1] stays, slots 2 to 4 move, slot-order placement) stay as they are. Elsewhere I'd want to confirm that the manager of the club the second new club moved is offered club 12. I'd also confirm the draft summary reports the year that ended.